When a queued URL is skipped because its server's robots.txt could not be read, the skip notice reports only the reason ("robots-unreachable"). It does not say what that robots.txt request actually met, such as a refused connection or an HTTP 500. Users and the "why" view should see that cause, worded as fetch failures already are.

Today THttpDwnld's OnSkipped callback hands over the URL, the referrer and a TServerReason. That is enough to tell a rules refusal from an unreadable robots.txt, but the failure behind the second case is dropped. The crawler already knows that failure, since OnFetchFailed reports a TFetchFailure and a status for ordinary downloads. So I want the skip notice to carry the same pair: Cause and Status, with None and 0 when the rules refused the URL. I am not adding a separate callback for unreachable robots.txt. Keeping one skip event means the existing listeners only gain two parameters, and the reason field still tells the two cases apart.

Every place that sets or calls OnSkipped has to pass the new arguments. That includes THttpScan's TOnSkipped, which gains the same pair, and the form's handler, which probably passes them into TLinkDecisionLog::NoteNotFetched so the failure is kept per record. Tests should pin down three things. A robots.txt answered with a 500 reaches OnSkipped as an HttpStatus failure with status 500. A connection failure reaches it with its cause and status 0. A rules refusal still arrives with None and 0.